Saving a form that holds an OPC manager does not write out its groups. The Groups collection is set up to read groups from a layout, but it has no way to hand its groups back to a writer, so a saved layout loses them. It also needs to leave Groups out entirely when there are no groups.

Today the owned-items collection behind TiOPCManager::Groups is built from three callbacks: clear the groups, make a fresh TiOPCGroupStream, and take a read stream in, which calls GroupAdd with its Name, ComputerName, UpdateRate and OPCServerName. Nothing lets a layout writer walk the existing groups. The owned-items readers are now gaining a visitor for writing (item managers, plot managers and the translation manager all get one). The OPC manager has to supply that fourth callback too, or writing it will break or come out empty. The manager keeps live group objects in FGroupList, not stream records. So for each group I build a temporary TiOPCGroupStream holding those four values and pass it to Visit. That mirrors exactly what the reader consumes, and the groups read back in FGroupList order.

I also make Groups stored only when GroupCount() is above zero, using the new per-instance storedWhen, so an empty manager writes no empty collection. A test should write a manager with two groups, read it back and compare all four fields and their order. It should also confirm that an empty manager omits Groups.